The batch tests each launch the riviza-batch tool with their own copy of the same logic: build the tool path, check that the binary exists, prepend it and the program directory, then run. That copy lives in the Sicherung batch fixture too. Make all these tests launch the tool the same way, so future changes happen in one place.

Today BatchSicherung::batch builds the path from RIVIZA_BINARY_DIR plus "/tools/riviza-batch/riviza-batch". If the file is absent it returns {-1, "tool missing: ..."}. Otherwise it puts the tool path and programm.str() at the front of args and calls interop::Run with programm.path() as the working directory. Other batch test fixtures probably carry near-identical copies, so the tool location or the missing-tool behaviour could drift between them. I'm moving this into a shared helper, rivizaBatch, in batch_support.h. It takes the fixture's program and the argument vector. I keep the one-line batch method on the fixture so the existing call sites and stempel() are untouched.

The helper has to keep the exact behaviour. The -1 code and "tool missing:" message must stay, and the argument order must stay: tool first, then the program directory, then the caller's args. It must also still run in programm.path(). The args are moved in, not copied. I should check that the helper's parameter type accepts whatever programm is here. The Sicherung tests should pass unchanged.